For a ray below the horizon in cold, dense air, IntegratedRefraction returns garbage. The integral never converges, and the last pass can land anywhere from about -52' to 405'. In that case the function should give a sensible, documented value instead of a meaningless number.

Today IntegratedRefraction runs a fixed-point iteration. It starts from the Bennett value and calls RefractionIntegral each pass. Inside, IntegrateLayer doubles its strip count until two passes agree or it reaches kMaxStrips. At the cap it quietly returns the last value. Below the horizon in cold, dense air the integrand meets a singular point, so the passes never agree. The capped value then flows straight out as the refraction. Nothing tells the caller that it is not a real answer.

I'll have IntegrateLayer clear a `converged` flag when it hits the cap. A checked variant of the integral will pass that flag back up. When it is false, IntegratedRefraction returns BennettRefraction for the same altitude, pressure and temperature. I'm not retuning the cap or the precision, because the integral has no limit to reach there anyway. The Bennett formula stays finite and reasonable. RefractionIntegral itself probably still needs a look, since other callers may depend on its current signature.

A test should check that a -5° ray at 1030 hPa and -40 °C, latitude 65°, gives exactly the Bennett value. A converging case at 1010 hPa and 10 °C should still differ from Bennett. The header comment also needs to describe the fallback.